When the trip route on the map is drawn again, the position marker disappears. This happens after switching the speed unit, or when new readings grow the same trip. The marker should stay at the moment the user last chose. It should clear only for a different drive or when the trip is cleared.

Today MoveTripMarker resolves the row and second straight into a trip point and sends it, and nothing keeps the moment itself. ShowTrip and SetSpeedUnit both reset markerPoint_ to -2 before SendTrip. So a redraw begins a fresh route on the page with no marker, and nothing sends one again. The page places the marker only once the route reaches its point, so the marker has to be re-sent after each trip-begin call.

I will keep the chosen (row, second) in the view as an optional member. The point-lookup part of MoveTripMarker moves into a private SendMarker, which resolves against the current trip_. SendTrip resets markerPoint_ and calls it after the begin script. I remember the moment and not the point index, because a grown trip can shift indices. The stored moment clears in ClearTrip, and in ShowTrip only when fit marks another drive. A test should change the unit and check that markerIndex and the marker survive.